The main window's run handling has several rough edges. After a batch comparison finishes, the settings and Start stay hidden, so the operator has to restart the program before going on to the visual confirmation. Pressing Start with no mode chosen hides the settings anyway, without saying why. Clicking the chosen mode a second time can clear it. A running batch comparison cannot be stopped from the window. Closing the window during a run lets the work go on unseen. The window should handle all five of these cases sensibly and tell the operator what is happening.

Today the Start button's click goes straight to the form's cmdStart_clicked, and nothing in the window knows a run is under way. A batch comparison keeps the event loop spinning while it waits for the comparison program, so the window stays live the whole time. Another Start press, a close, or anything else can arrive in the middle of the run. The existing widget test for a batch compare also pins down the unwanted end state: cmdStart, optBatchCompare and txtDatabase are hidden once the run completes.

I'll put a small guard in the window. A start_clicked wrapper sets a running flag, clears any earlier stop request on the panel, calls the form, and then clears the flag. A run_in_progress accessor exposes the flag so tests can check it. closeEvent consults the flag: during a run it asks the operator with a yes/no question. Yes requests a stop and remembers to close once the run returns. Either way the event is ignored. I prefer this to accepting the close and tearing things down mid-run. The run lives on the stack inside the click handler, and destroying the window under it would leave the comparison and import going on unseen. Deferring the close until start_clicked unwinds is the simplest correct order.

For stopping, a new cmdStop button goes in the controls table at the same place as Start. The batch comparison shows it beside the progress controls while the comparison families run and hides it afterwards. stop_run also hides it, so no path leaves it visible. When the batch comparison succeeds it should now call stop_run with no message to bring the settings back, then show lblProgress again so the final progress caption stays readable. The mode buttons go into an exclusive QButtonGroup so that a second click on the chosen mode keeps it. begin_run returns early with an information message when no mode is chosen, before anything is hidden.

There are edge cases. A Start press that re-enters while a run is polling must be ignored, not nested. If the comparison step polls events, the Stop click handler only sets the request, and the hook must notice it and return a cancelled status. The close question is asked while records are also waiting for visual checking, so the dialog queue in tests needs an OK answer ahead of the No and Yes answers.

The tests need several changes. The batch compare test should now expect Start, optVcheck and txtDatabase visible and cmdStop hidden. A new test presses Start with no mode and expects the no-mode message with the settings still shown. The same test clicks the mode indicators and checks that a second click keeps the mode and another mode replaces it. Those clicks land on the indicator, because a short caption leaves the middle of the box empty. A StopTest fixture installs a batch_compare_old_style hook that records whether Stop was visible. The hook then loops processing events until a stop is requested, up to a bound, and returns Cancelled if a stop was requested.

One test clicks Stop from a timer and checks the outcome: the run stopped, run_in_progress is false, the settings are back, Stop is hidden, and some message mentions "stopped". Another closes twice from timers. The first close is answered No and the window must still be visible. The second is answered Yes and the window must end hidden, with the stop question among the dialogs. Teardown drops the database work and closes the session. The tests need QTimer and the start_driver header for the message constants.